The account notes on a month and on a year always say "Resturlaub verfallen am 31.03.: 3 Tage", even when that day has not come yet. In the current month before the expiry, or for a year still running, that is wrong: the rest has not lapsed. The note should instead say the rest "verfällt" on that day, with the days the account counts now. Once the day has passed, it should keep saying "verfallen". In a month's notes, "laufend" should stay the first note, ahead of the expiry note.

Right now expiryNote builds its text from the VacationBalance alone. If there is a restUntil date and expired is positive, it returns the past-tense sentence with the date as dd.MM. and the days. It shows this only in the month of expiry unless `always` is set, and the year note sets it. The function has no idea what day it is, so it cannot tell an expiry that is coming from one that has happened. monthNotes already takes today, so it can be passed through. yearNotes does not take today, so it needs the parameter, and so does its declaration in the header. Every caller of yearNotes then has to pass today, and I still need to look for those callers.

The rule is today <= until for "verfällt". On the expiry day itself the rest is still usable, so the future tense fits there. The day count stays vacation->expired in both cases, so before the day it shows what the account counts now. Ordering matters in monthNotes. "laufend" is prepended to YearReport::notes, and until now the expiry note went in front of all of that. I want "laufend" to come first, then the expiry, then the rest of the notes. The span note still leads the whole list. I check whether notes' first element is "laufend" rather than adding a flag, because the prepend just above decides that.

Tests should pin down a month containing 31.03. seen from a today before it, on it, and after it. They should also cover a year's note seen before and after the expiry, and the order of "laufend" and the expiry note in the current month. Any expected strings that assume "verfallen" for future dates will need updating.